The simulated ASIO library's trace records only the calls and their results. After a run there is no record of how the callbacks behaved: how often each channel was called, how many bytes it moved, how long callbacks took, or whether ticks ran late. The trace should summarise each run's timing when it stops, so that stalls and data loss can be seen and checked.

At present, stop() and free() simply reset engine_, and the trace gets only the one BASS_ASIO_ line per call. The engine is dropped without anything being read from it. I plan to move the engine out under the lock, stop it, and format one line per channel and one ticks line. The channel lines give direction, channel index, calls, bytes and max and p99 durations. The ticks line gives count, late, the period computed from bufferSamples and sampleRate, and the max tick duration. The lines are written before the call's own trace line, after the mutex is released. I format the microseconds with integer arithmetic, so the single decimal looks the same under every C library.

Durations vary from run to run, so the tests cannot compare them exactly. A test helper will mask max_us, p99_us and max_tick_us as "#", and everything else on the line will be compared exactly. In this shared-library loopback test, stop is followed by four callback lines, one for each of out 0, out 1, in 0 and in 1, each with five calls. A ticks line with period_us=666.7 comes last.